Each line of an emulated printer's frame trace says what was sent but not when. Every line should carry the time of its frame, in seconds to the millisecond, counted from the trace's start (the bus start in a simulated run). A trace file shared by busy printers should never go backwards in time.

Today frameTraceJson builds a line from the entry's model, sequence, payload hash, validity and violation, with no time in it. FrameTraceFile::append takes a finished QJsonObject, serializes it, and only then takes the mutex to write. When several printers share one file on different threads, a line built earlier can be written after one built later. Adding a time alone would therefore let the file step backwards. I add a "t" field taken from entry.time, rounded to whole milliseconds with std::chrono::round and divided by 1000.0. The shortest form of that double has at most three decimals, and no other field changes. For ordering I add an append overload that takes a function building the line. Timing the frame and building the line then both happen under the lock, instead of only the write.

Callers probably need to switch to the new overload so the timestamp is taken under the lock. I still need to check where entry.time gets set. Tests should check that "t" is a double equal to the rounded seconds and that all the old keys remain. They should also check that lines from three printers, each sending 300 frames on its own thread, never decrease and stay within the run's end plus a millisecond.